When a file cannot be opened or read from disk, the reason text is a German prefix followed by Qt's own error wording. That wording does not match the system error text used in the program's other messages. The reason should carry the system's own words for the failure, in the same form as everywhere else.

Right now `ReadDisk` fills `r.reason` with "nicht lesbar: " plus `f.errorString()`, both when `f.open` fails and when `f.read` returns a negative count. `errorString()` is Qt's text. It does not come from the program's own `SystemText`, which other messages use, such as the thread-start failure. So a reader who meets this reason beside the others gets a second, differently worded vocabulary. I keep the German "nicht lesbar" prefix and put `SystemText(errno)` after it. That gives the system's words once, after the cause.

I am not using `PathErrorText` here. The caller probably names the file already, and this reason only has to say why it failed.

The one edge case is that `errno` must still hold the failed call's value when I read it. QFile's open and read probably leave it set from the underlying call, and I read it right after the failure with nothing in between. I still need to confirm that Qt does nothing after the failure that changes it.

A test should make a file unreadable and check that the reason is the prefix followed by the system's text for `EACCES`. That check has to be skipped under root, where the permission does not stop the read.